Every sound converter fuzz target repeats the same two libFuzzer entry points, which write the seeds and then run the converter. That boilerplate should live in one place so each target only names its seed function. Separately, the file header has moved and the include paths need to follow it.

Today the shared fuzz header has `soundfuzz::WriteSeeds` and `soundfuzz::RunConverter`. Each target still writes its own `LLVMFuzzerInitialize`, which calls `WriteSeeds(*argc, *argv, Seeds)` and returns 0, and its own `LLVMFuzzerTestOneInput`, which calls `RunConverter` and returns 0. These bodies are the same in every target except for which seed function they pass. I'll add a macro to the header that takes the seed function and expands to both `extern "C"` definitions. It has to be a macro and not an inline function or template, because libFuzzer links against those exact C symbol names, and they must be defined once per target binary. Since the macro expands outside the `soundfuzz` namespace, its expansion uses fully qualified names.

Each target that has the hand-written pair should be reduced to `SOUND_FUZZ_TARGET(Seeds)`, and I still need to look through the others. The file header moves from `engine/base/file.h` to `engine/file/file.h`, so every include of it must be updated: this header, the codec header, the leak-check test header and the benchmark. A build of each fuzz target should confirm that the symbols link and the seeds are still written.